The engine runner's process class has a name that does not say what it is: an engine program that this process spawns and watches through its standard streams. Give it a name that says so. The NATS worker, the local engine pool and the tests all have to follow the new name, and nothing they do should change.

NatsWorker::onJob builds a Handlers struct and starts the engine through the class's static start, passing the loop, the engine program, the split job argument and an error string. Later, onExit wraps the unique_ptr in a shared_ptr and posts it to the loop, so the object is freed outside its own callback. LocalEnginePool does the same things in the same way. The class's behaviour is fine; only its name is the problem, so this is a pure rename to SpawnedEngine. The header and source move to match, and so does the include path in engine-runner. I keep EngineExit, describeEngineFailure and splitJobArgument as they are, because they describe the engine's outcome and its arguments, not the spawned process.

Every user has to change with it: this worker, LocalEnginePool, the implementation file and the test file, including the gtest suite name. Other places such as build files may still use the old file name and need a look. Nothing new needs a test. The existing tests, which cover line splitting, failure messages, input passing, a program that cannot start, and argument splitting, should pass unchanged under the new name.